The word "spec" is used loosely across the code for two unrelated things. One is the private record a report engine keeps for each SUM it has to total over a dataset's rows. The other is the "field|title|format" text that describes a grid column. Readers cannot tell what a "spec" is. Both should get names that say what they are, with no change in behaviour.

In the report engine, prepareExpression collects every SUM reference found in an expression into sums_, keyed by the lower-cased dataset name. It skips duplicates by their sumKey. Each entry holds the key, the summed field, and an optional where field and value. accumulate then walks these entries for a dataset and adds to a total only the rows whose where field matches, or every row when the where field is empty. The record is a reference to a sum taken from the expression, not a specification in any real sense, so I am renaming the struct to SumRef. The local vector in prepareExpression becomes refs, and the loop type in accumulate changes to match.

This is a pure rename. The dedup-by-key logic, the lower-casing, the where filter and the error text stay as they are. The struct and the sums_ declaration live in the header and need the same rename there. The grid's GridColumn::fromSpec/fromSpecs and DatasetModel's columnSpecs parameter get the same treatment, becoming fromText/fromTexts and columnTexts. Any other callers of those still need a look. Existing report and grid tests should pass unchanged, which is the check that behaviour has not moved.